The simulated board cannot make a child program fail to start, and it cannot make the authentication socket fail to listen or to write. Because of this, the daemon's paths for a vfork or exec that fails, for an auth socket that never listens, and for an answer to an agent that cannot be sent go untested. The board should accept commands that make these seams fail a set number of times, with the errno a real failure would give, and then work again. Help should list these commands, and an unknown request should be named in the error.

Today the board's modem tests can refuse enum or allocate requests on the modem device. An unrecognised refuse target such as "modem refuse nothing" gets a generic usage reply that starts with "error usage: modem". Nothing at the board level lets a test break the platform's child-start seam (start_child, first_output_line) or the auth-socket seam (listen_auth_socket, send_to_auth_agent). The daemon-level tests want to drive vfork failing with EAGAIN, exec failing, listen failing with "Address already in use", and a write to an agent being reset. So these seams need injectable faults that the board controls.

I plan to add "child fail fork|exec [COUNT]" and "auth fail listen|write [COUNT]". COUNT is how many calls fail before the seam works again. With no count it fails once, because "auth fail write" fails a single send and the next one goes through. A count of 0 clears the pending failures: "child fail fork 0" right after a bare "child fail fork" lets the next start_child succeed. Each fault sets the errno a real kernel failure would give. Fork gives EAGAIN, write gives ECONNRESET, listen gives EADDRINUSE. The daemon then logs and reacts just as it would in production. Faking these in the daemon code instead would skip the real logging paths, so the platform seam is the right place.

Error wording changes as well. A request the board does not know should say which word it rejected: "error no such request \"nothing\"" for modem refuse, and "error no such request \"bind\"" for auth fail. This replaces a usage dump and points straight at the bad word. The existing modem test's expectation has to follow. Help must list both new command families so they can be found.

There are some edge cases. A start_child that fails on fork must return -1 with errno EAGAIN, and it must not create a process. first_output_line on a missing program should still report not started. That is a separate path from fork failure, and it must not use up the fork count, because by then the count of 2 is already spent. Exec failure means the child really exists and exits with kExecFailedExit, so the parent can wait for it. The auth faults must work on whatever socket the daemon passes, UNIX or TCP, and they must not alter the descriptor.

Elsewhere, the daemon tests that use these commands also need the MCC absent and read-error faults. Those probably already exist or come in alongside this, and the mcc command set still needs a look. How the fault counters reset between tests also needs checking, so one test's leftover failure does not leak into the next.

The board test should pin down several things. A fork fault set to 2 fails exactly twice with EAGAIN, and an exec failure with no forks failing reports not started. A 0 count clears failures, and the child then exits with kExecFailedExit. A write fault fails once with ECONNRESET and then sends one byte. A listen fault fails with EADDRINUSE and then succeeds. An unknown auth target is named in the error. Help lists "; child fail fork|exec [COUNT]" and "; auth fail listen|write [COUNT]".